In the grid's filter row, the keys a user presses right after entering a filter cell sometimes edit the record instead of the filter. This happens when the cell belongs to a column other than the current one, entered by a click or by the program's call, and an always-shown cell editor comes up over that column as the grid scrolls there. It also happens when the program scrolls a hidden filter cell back into view. A Delete then empties the record's field. The keys must go into the filter the user aimed at, and the record must stay in browse, unchanged.

Today ShowFilterEditor stores the old column's text when the column changes and sets up the editor. It then calls PlaceFilterEditor and does nothing about focus afterward. FollowFilterCell only calls PlaceFilterEditor(true) when the filter editor is shown, no layout is running, the handle exists and the grid is not being destroyed. Placing the editor moves it and shows or hides it. It does not decide who holds the focus. That works while nothing else competes for focus. With the always-shown cell editor option, though, the grid's own inplace editor can come up over a column as the grid scrolls to it. When that happens it takes the focus.

The first cause is entering another column's filter cell. The current column moves to NAME, the grid may scroll (with wide columns it does), and the cell editor is shown and grabs the focus. Our filter editor ends up visible but unfocused. The next keys go to the cell editor, so the dataset goes into edit and Delete clears the field.

The second cause is the program setting LeftCol past NAME and then back. While the cell is out of view, FollowFilterCell hides the editor and the grid keeps the focus. When the cell returns, the editor is placed again, but the always-shown cell editor reappeared with the scroll and took the focus first.

I could try to stop the cell editor from showing, or suppress its SetFocus while a filter cell is active. That reaches into the grid's own editor logic in many places and risks breaking ordinary editing. It is simpler to take the focus back at the two points where we know the filter editor should own it. In ShowFilterEditor I record HasFocus() before anything moves, since this covers the grid or its cell editor holding focus. After PlaceFilterEditor, if the grid had the focus, the filter editor is visible and not focused, and CanFocus() is true, I call SetFocus on it. In FollowFilterCell I turn the guard into early returns and note whether the editor was visible before placing it. The editor only takes the focus on the transition from hidden to visible, and only if the grid still has the focus. That check matters. It keeps the filter editor from stealing focus on every scroll while it is already shown, and from pulling focus from another control when the grid is not focused at all.

Some edge cases. If the grid was not focused when the program calls ShowFilterEditor, we must not grab focus. Recording gridFocused first handles this. The same applies if the cell editor was already open and focused on the previous column; HasFocus should count that, and I assume it covers child controls. I should also check that the handle is allocated on every path that can reach SetFocus; CanFocus probably covers this.

The tests should cover entering NAME's filter cell from the column before and the column after, by click and by ShowFilterEditor, with narrow and wide columns, and with the cell editor open beforehand. In each case they should check that the filter editor is focused, that Delete plus "sc" gives filter text "sc", that the dataset stays in dsBrowse, and that NAME is still "session 1". A second test should type "sc", scroll past, check the editor is hidden and the grid is focused, scroll back to NAME's column or to the first one, then type "x" and expect "scx" with the record untouched. Both tests run under the on-demand and always-shown parameters.